Reading or writing a mail slot in the league header currently means taking a raw int pointer from the header's mail accessor and indexing it with FieldNumber of a MailEntry field. The mail ring code, the text formatter and many tests all repeat this. It is noisy and easy to get wrong, and one test helper even indexes with bare 1 to 4. I want mail slots to be indexed directly by MailEntry field names and read as whole entries, the way other records already are. I also want the mail ring tests to use that form, with their checks unchanged.

Today the header's mail(slot) accessor hands back a raw int32_t pointer, and every caller translates a named field into an offset with FieldNumber(MailEntry::Type), FieldNumber(MailEntry::Arg3) and so on. The mail ring engine works this way in AddMail, NextMail, PrevMail, DeleteMail and PurgeMail. In the formatter, MailEntryAt copies each of the five fields by hand into a MailEntry. The tests repeat the same pattern. One career-test helper reads m[1] through m[4] as bare numbers, which only works if the arg fields happen to sit at those offsets.

The root issue is that the header exposes storage, not a typed view. I could add a small FieldNumber-free helper per call site, but that leaves the pointer escaping everywhere. The cleaner option is to make mail(slot) return something typed. The non-const overload returns a writable slot view, which I'm calling MailSlot. It is indexable by MailEntry fields and writes through to the header, and it also offers Clear(). The const overload returns a MailEntry value. Then MailEntryAt reduces to a bounds check plus return header.mail(slot). The DeleteMail std::fill_n over MailEntry::kSize becomes Clear(). I prefer this over leaving the pointer and wrapping it at each caller, because it removes the offset arithmetic at the source.

One subtlety is constness. The const overload returning by value is fine for reads. MailSlot has to be a proxy, not a copy, so that writes like h().mail(7)[MailEntry::Type] = 2 in tests still land in the header. Callers hold it as const MailSlot and still assign through it, so its operator[] must be const and return a reference into the header. In tests, h() returns a non-const header, so those writes resolve to the proxy. Reads like type(slot) also go through the proxy there and must return the stored value. The other thing to check is the formatter's using A = Entry::Field alias. It now becomes using A = Entry, which still compiles only if A::Arg3 names an enumerator reachable through Entry. That probably holds since Arg3 is already used as MailEntry::Arg3 elsewhere, but it needs a look once the type changes.

Beyond the engine and formatter, every test that touched mail pointers needs updating. That covers the career and season helpers that collect arg tuples, the stadium-renovation lookup, and the team-violation fixture's Post and state. In the mail ring tests, the edit is purely mechanical. The type helper and all reads and writes of Type, Arg1, Arg3 and Arg4 drop FieldNumber and index by the field name. The separate season-evaluation loop over team history fields moves to iterating fields rather than raw ints. It uses FieldNumber only to print the failing index, which is in the same spirit.

The edge cases stay as they are. MailEntryAt still returns an empty entry for slots outside 0 to kMailSlots, and the engine's Entry helper still wraps damaged cursors through Wrap. The write path in AddMail just goes through the proxy rather than a pointer.

For tests, the existing mail ring assertions already pin the behaviour. The first mail lands in slot zero with Arg4 intact. Next and Prev skip the cursor and wrap. A full ring overwrites the slot before the cursor, visible through Arg1. Purge keeps flagged mail once and keeps staff news during coach hiring. Violation handling sets Arg3 to 2. These checks keep their expected values and now run through the typed accessors. That way they show that writes via the proxy persist and that reads from the const path agree with them.